Numbers in our text formats are read through the C library's number parsing, so text that is no number gets taken as some other value. "0x10" is read as 16 or 0, "12abc" as 12, and "1e999" or "inf" as infinity. That can hand on lengths, counts, versions and flags the file does not hold. Such text should count as no number, with plain decimal like "08" read as 8.

The text-block reader Txb_Read and the keyword lookup Txt_Find_Keyword_Int probably take the number after "TXB" or the keyword through strtol, atoi or sscanf. Those calls accept hex, hex floats, "inf", "nan" and overflow, and they stop at trailing junk. So "12abc" becomes a block length of 12, and "0x10" becomes 16 or 0 depending on the call. The other readers (the line readers, the data field, version and counted-string reader, the component answer and the export object flags) share the same weakness. I want one strict decimal rule everywhere: an optional sign, digits, a fraction only where a double is expected, nothing trailing, and no overflow. I don't want to patch each caller's sscanf format one by one.

With that rule in place, the block is refused and Txb_Read returns null. The keyword is still found, because the lookup returns 1, but the caller's value stays untouched. "08" must read as 8, not as bad octal. The test loops over these cases and feeds a block with 17 payload characters. It checks that "3" gives a 3-character text and "08" gives 8 characters. It also checks that the keyword value is either the atoi result or the untouched -1. The existing line-reader tests that expected 16 from "0x10" and 8 from "010" must change to the new meaning.